The native baseline that the fetch benchmark script loads only covers one case: it fetches every row of a statement and reports wall time. It never reads the fetched values, so the module, which turns each value into an object, is measured against a loop that does less work. It also ignores the CPU time of the engine's threads, and its error paths return with the attachment and transaction still open. I want matching plain-client baselines for repeated single-row selects of a prepared statement and for a prepared INSERT run once per row. Each one, fetch included, should report both wall time and process CPU time.

Today the shared object exports one entry point, bench_client_fetch. It opens the client library with dlopen, looks up each isc_ entry point, attaches, starts a transaction, prepares into a fixed 32-column XSQLDA and binds a buffer to each variable. It then counts fetches until status 100. Only one wall-clock figure goes back in Seconds. Every failure goes through a lambda that writes Error and returns -1 without freeing the statement, committing or detaching, so a failed run leaves handles open in the benchmark's own process. The loop also never looks at sqldata. That flatters the baseline, and a clever compiler or client could skip work that the module cannot.

I plan to split the setup into pieces the new loops can share, rather than copying the body three times. A session object holds the client entry points, the status vector and the db, transaction and statement handles. It gains isc_dsql_describe_bind and releases the handles in reverse order in its destructor, so every early return cleans up. A descriptor-area object owns the XSQLDA bytes and a buffer and null indicator per variable, using the existing DataSize plus slack. Failures record a reason on the session, and one helper copies it into Error. This keeps the exported functions short and makes the error handling the same in all of them.

Reading every value matters for a fair comparison. After each fetch I fold every byte of every non-null value into a checksum, skipping indicators of -1. For VARYING I use the two-byte length prefix rather than sqllen, so only the real text is read. The sum goes to a volatile global so the reads survive optimisation. Timing becomes a pair: steady_clock for wall time and CLOCK_PROCESS_CPUTIME_ID for processor time. The process clock includes the embedded engine's threads, and that is the cost the module pays too. The Seconds argument therefore becomes an array of two, and the scripts probably need updating to pass and read both values.

The select loop prepares once and describes the inputs. It insists on exactly one parameter and checks that sqld does not exceed sqln. For ids 0 to Count minus 1 it executes, fetches until 100, and closes the cursor with kIbDsqlClose so the next execute can reopen it. The insert loop describes up to 32 inputs and fills each one from the row number according to its type. Integers get the id. INT64 gets id*10000/7, read as id/7 to four places. DOUBLE gets id*0.25. VARYING gets "name <id>" with its length prefix. A timestamp is 2020-01-01, day 58849 counted from 1858-11-17, plus id seconds. Both boolean encodings get the value for even ids. Indicators are set to not-null. Commit happens once, inside the timed span, because that is part of the insert cost the module also pays.

I define PutValue after the exports, in a second anonymous namespace, and forward-declare it above. The fetch path still closes its cursor explicitly and leaves the drop to the destructor. After the insert commits, the transaction handle is probably zeroed by the client, so the destructor should not commit a second time. That needs a check.

For tests, I want to confirm that the fetch count is unchanged against a known table and that the two second-values are positive. Select over ids that all exist should return Count rows. Insert should leave exactly Count rows, with the expected name and boolean values, visible from a fresh attachment. A statement with the wrong number of parameters, or a bad library path, should return -1 with a readable reason and leave no attachment behind.